The HTTP test suite is split into many small cases that each check one narrow point: the pinned platform host, the 404-only-when-asked rule, plain HTTP being refused, and an untrusted certificate being refused. Each case probably pays the full fixture set-up against the local test network. Several cases also repeat checks that a later, stricter assertion already covers. I want the same behaviour covered by fewer, denser test cases, without losing any property that is checked now, so the suite stays quick and easy to read.

Today HttpTest has a separate case, PinnedPlatformHostIsReachedWithoutDns, that fetches service_url("/n-rate.json") and checks for "gbp" in the body and for the shape of the service URL. EveryServiceIsReachedThroughTheNetworkObject then makes more fetches against the same fixture. NotFoundIsAnAnswerOnlyWhenTheCallerSaysSo, OnlyHttpsIsSpokenEvenAfterARedirect and UntrustedCertificateIsRefused are each their own case too. Every TEST_F probably rebuilds the fixture and its devnet services, so each small case adds set-up cost while checking little.

My plan is to fold the cases together by topic. The pinned-host fetch and the URL-shape check go at the top of the network-object case, keeping the comment on why "orvane.test" resolves. The 404 check moves under the reply-text checks in FailedRepliesBecomeShortTexts, marked by a comment. The untrusted-certificate check goes at the end of the HTTPS-only case, which gets the name OnlyHttpsIsSpokenEvenAfterARedirectAndOnlyToTrustedServers. It belongs last: it calls applyConfigDocument with a nonexistent ca_file, and that config would break any later fetch in the same case. It also runs after the plain server is stopped and its hit count is checked. I keep these as separate cases grouped by theme, not one big case, so a failure still says which area broke.

I am also dropping the EXPECT_TRUE(error.empty()) and EXPECT_FALSE(error.empty()) lines. After a successful fetch, the body check already proves the call worked. After the failures, the later checks are stricter: rfind("HTTP 404", 0) == 0 pins the start of the error text. The three plain-HTTP calls become a loop over a braced list of their results, each expected to be false. The elements of a braced list are evaluated left to right, so fetch_get, post_json and post_json_shared still run in that order. The real guard here is the hit counter on the plain server staying at 0, which stays as it is.

There are edge cases. The merged cases now reuse one body and one error string across calls. The untrusted-certificate check asserts only that error holds no "HTTP". If fetch_get failed without writing error, text left over from the earlier redirect failure could decide the result. So I need to confirm that fetch_get sets error on every failure path. Without the dropped non-empty check, that check would also pass on an empty string. The 404 block no longer declares its own body and error. That only compiles if FailedRepliesBecomeShortTexts already declares them above the reply_error_text lines, so I need to look at the top of that case. If the declaration is missing, I add it there.

Nothing outside this test file has to change for this. The same trimming is happening in the transaction, signing and wallet-file tests: table-driven cases, fewer redundant expectations, and deeper interop checks moved elsewhere. Those need no coordination with this file.

After the merge, the tests should still pin down that the pinned host is reached without DNS and that its URL has the expected shape. They should pin down that a 404 is an error unless the caller allows it. They should pin down that no request from the three entry points, directly or through a 302 redirect, reaches the plain HTTP server. And they should pin down that a fetch with an unusable CA file fails with an error that is not an HTTP status. I will run the whole HttpTest group to confirm every assertion still runs and still holds.